The `get` command of the command-line tool waits forever when the engine stops a download because its content cannot be stored, for example when the disk is full or the content file is gone. A script driving it never learns of the failure. I want `get` to notice this, say so, and exit with a distinct code. I also want each progress line to show how many piece bytes this run has received. That lets a script measure what a resumed download fetched again, even if the run is killed before it finishes.

Today `RunGet` loops. Each pass prints a progress line with have/total, percent, download rate and peer count. It exits 0 once `TaskMgr().IsComplete(hash)` holds, and otherwise waits `progressMs` until stopped. The engine is gaining paths that set the task to `kRunPaused` on its own. This happens when the seed cannot be saved or the unfinished content file cannot be made. A paused task never completes, so the loop would spin until the user kills it. Nothing in `get` pauses a task, so a paused state seen here can only come from the engine. I check `GetRunState(hash) == kRunPaused` right after the completion check, so a task that finished still reports "complete". On pause I print "paused DEST", print an error pointing at the engine log, and exit with 4. The usage text has to document that exit code. I considered reading the engine's stored error and printing its reason, but that would need new plumbing. The log already carries the reason.

For the byte count, `net::PeerEngine()` may be null, so I guard it and print 0 in that case. I read `Handler().PieceBytesReceived()` and append it as "received N" at the end of the line, so existing parsers that read the leading fields keep working. It goes on every progress line, not only a closing one, because a run can be killed before it ends.

A test should pin down that a task paused by a failed content-file creation makes `get` exit 4 with the "paused" line. It should also check that the received count appears on the progress lines.